When a restored table's structure check finds a field that differs from the expected definition only in whether it is required, the message prints the same name and type on both sides. For example, a patient-number field that another tool left nullable shows up with identical text on each side. The message should say plainly which side is NOT NULL, so staff can see what is actually wrong before the restore is refused.

RequireStructure compares each field of the found table with the definition by name, kind, size and the required flag. When any of these differ, it reports "N 番目の項目が違います: name type（正しくは name type）" using DeclaredType. DeclaredType apparently does not carry NOT NULL, so a field that differs only in `required` reads the same on both sides and the message tells the user nothing. I'll build each side's text from a small helper: name, declared type, and " NOT NULL" when the field is required. The found and the expected field then go through the same format, and the difference becomes visible. I'd rather do this than change DeclaredType itself, because other callers probably rely on it as a plain type name.

The test in this file should cover the case through the patient restore path. Create M_患者情報 in the target folder with its first required field made optional. Then expect RestoreKanja to return -1, expect ErrMsg to contain the exact sentence with the field's position and "NOT NULL" only on the correct side, and expect the installed patient rows to stay untouched. The position is taken from the first required field found, so the test does not hard-code which column that is.